Probing an arbitrary disc image to decide whether it is a DVD runs libdvdread's UDF directory parsing inside our own process. A malformed or hostile image can crash or hang the whole application during detection. Detecting a DVD image should never take the application down. A bad image should simply count as "not a DVD".

Today FromImage first checks HasVolumeDescriptor. It then opens a TDvdReader on the file and calls DVDOpenFile with DVD_READ_INFO_FILE to confirm the video manager file exists. All of that happens in-process, so a fault inside libdvdread while walking the UDF structures of a corrupt image kills us. Hardening libdvdread itself isn't practical. Adding more checks of our own before the call wouldn't cover the parser's internals either. So I'll run the open-and-probe sequence through CallIsolated, which executes the lambda in a child process and probably hands back a string, or nullopt if the child fails.

The lambda reduces the result to "Y" or "N". Anything other than a successful "Y", including a crashed child, becomes std::nullopt, which matches the old failure behaviour. I keep the cheap HasVolumeDescriptor check outside, so most non-images never pay for a fork. The reader and the VMG handle are both opened and closed inside the child. A test should feed in a truncated or garbage UDF image and expect nullopt with the caller still alive. A valid VIDEO_TS image should still yield TDiscLocation{path, "", true}.